The assertion messages from stride_slice_dense_spec say "spec entries", "spec entry N past the M input dims" and "dense spec of more than 8 dims". Someone debugging a strided slice may not know what a "spec" is. The messages should speak of slice entries and a dense slice instead, and the shape-arithmetic tests that match this text should keep passing against the new wording.

stride_slice_dense_spec expands the begin/end/stride entries of a strided slice, along with the ellipsis, new-axis and shrink masks, into dense per-dimension arrays. It asserts on three things: the entry count is within 0..SHAPE_MAX_DIMS, the dense index d stays under SHAPE_MAX_DIMS in each branch, and p < dims where an entry consumes an input dimension. All of these messages use "spec", which is an internal term. I want them to read as slice entries and a dense slice. Only the message text changes. The conditions, the format arguments and the function name stay exactly as they are, so no behaviour moves. I will also reword the comment above the p < dims check so it matches.

The SliceChecks test in the ShapeArith suite matches on the formatted message text through expect_assert, so its expected strings have to change at the same time. That means "slice entry 1 past the 1 input dims" and "dense slice of more than 8 dims". The test comment should say "slice entries" as well. The function name and the condition strings in the test stay the same, because only the message changed. No test calls the count assertion, so nothing in the test has to change for it. It is probably worth searching the project for other places that match the old "spec" phrases, such as docs or other tests.